The in-place matrix modifiers ScaleAndAddIdentity and ScaleRowsAndAddIdentity end with a MarkWritten call whose purpose is not obvious. A later reader could drop it as redundant. That would let a stale factorization be used after the matrix changes. The reason for the call should be recorded at each site.

Both functions rewrite the matrix in place. They scale the entries with ArrayProduct and add 1.0 on the diagonal. ScaleRowsAndAddIdentity does this per row, choosing c1 or c2 by kind and adding 1.0 only on identity rows with i <= columns. Each then calls QorFactorizedAccess::MarkWritten(A). From these lines alone the call looks like bookkeeping. What it is for, that any factor computed from the old contents must not serve the new matrix, is nowhere stated. I infer that the next solve refactors because of this, but I still need to check MarkWritten itself to confirm it.

I want no change in behaviour, only the reasoning written down. I'll put a comment before the call in ScaleAndAddIdentity saying the old factor must not be reused and the next solve refactors. In ScaleRowsAndAddIdentity a short "as above" pointer is enough, so the two don't drift apart. Nothing else has to change and no new test is needed. A useful existing check would be: factor, then modify, then solve, and the result should match the modified matrix.